The program's interface is in Chinese, but Qt's own dialogs and standard buttons (Yes, No, OK, Cancel and the like) still appear in English. The application windows also show no program icon. Qt's built-in texts should be in Chinese wherever the system provides that translation, with English as the fallback where it does not. Every window should carry the program's icon, so the application looks consistent.

Right now `run` sets the application name, organization and version and then goes straight to the login window. Nothing loads a Qt translator and nothing sets a window icon. So Qt's standard button texts follow whatever Qt defaults to, and windows get no icon. I will load qtbase for a fixed Chinese (China) locale instead of the system locale, because the whole UI is Chinese no matter what the machine is set to. The file comes from `QLibraryInfo::path(TranslationsPath)`, which is the system Qt. If it is missing, `load` fails, I skip installing the translator, and Qt quietly stays in English. That is acceptable.

I will parent the translator to the application and guard it with a static, so a second call does nothing. This matters because tests probably drive setup more than once. The icon comes from the resource `:/ledgerkeeper.png`. That resource still needs checking in the .qrc file. Both steps go into one setup call made right after the metadata and before any window exists. A test could check that QApplication::windowIcon() is not null after setup, and that a second setup call does not stack a second translator.